Several fuzz targets and a replay benchmark each carry their own loopback UDP receiving code: a helper class in the fuzz support header, plus a hand-rolled sink in the benchmark. I want one shared listener to do this everywhere, so there is a single place to maintain the bind, the non-blocking drain and the buffer sizing.

Today the fuzz support code declares `UdpListener`. It opens a non-blocking, close-on-exec datagram socket, binds it to 127.0.0.1 on the given port, and aborts through `check` if that fails. Its `drain` returns every waiting datagram, oldest first, reading into a 64 KiB thread-local buffer. The benchmark's `UdpSink` repeats nearly all of this, and also raises SO_RCVBUF to 64 MiB because it is drained seldom. `netpeers::udp_listener` already binds loopback ports and can receive with a timeout. It lacks only a non-blocking drain and a receive-buffer setter.

So I add `drain` to `netpeers::udp_listener`, reading with MSG_DONTWAIT so it returns immediately even though that socket probably blocks. I also add `set_receive_buffer`. Then I delete `fuzz::UdpListener` and its now-unused arpa/netinet includes. The fuzz targets switch to constructing `netpeers::udp_listener` directly, and `UdpSink` wraps one. One thing still needs a look: whether `udp_listener`'s constructor handles a failed bind as loudly as `check` and `std::abort` did, since a silent failure would turn fuzz runs quietly empty. A test should pin down several things: drain returns datagrams in arrival order, drain returns an empty vector when nothing is queued, drain does not block, and drain keeps zero-length datagrams.